A restore should not have to hold a whole record's entries in memory just to read its head. Today, opening a record as a stream hands the caller only the file name it read. The caller also needs to know how the record was found: its state and its head, meaning mount points and skipped entries. Without that, callers fall back on a separate whole-record read to get the head, and a record of millions of entries then costs as much memory as its full list.

Right now LiesBestandsleser walks the record files through DurchBestandsdateien and keeps the Bestandsfund it gets back only long enough to copy out its Dateiname into an optional std::string*. Everything else about the find is dropped. The restore code (Wiederherstellung::Baum, NenneLuecken) still reaches into punkt->Funde[...].Liste for mount points, omissions and gaps. That list is the whole record, which is exactly what streaming is meant to avoid. So the out-parameter should carry the whole Bestandsfund, moved out instead of copied, and the caller can take the head from it.

I'm replacing the parameter rather than adding a second one. The only caller I know of, LiesBestandVon, then reads fund.Dateiname. Any other callers still need a look. The default stays nullptr. The comment should say the returned find has an empty Liste, since the entries are read through the reader. A test should check that Dateiname still matches as before, that the state and head come through, and that passing null changes nothing.